The save-checks code does two unrelated jobs. Besides the checks run before a pattern is saved, it also finds removable drives and copies the pattern to one as an .hly file. Its tests are mixed the same way. Anyone reading or changing the save checks has to work around drive detection, storage queries and file-dialog prompts that have nothing to do with them. Please give the removable-drive copy a home of its own, with its tests. The save checks should keep only the checks, and behaviour, messages and prompts must stay the same.

The save-checks source opens with CheckRows and the other pre-save checks, then goes on to three functions that serve the "save to U盘" command. RemovableDriveRoots scans a sysfs-style block directory for entries whose removable file reads "1". It then matches mounted, ready, writable volumes whose device name is one of those entries followed only by digits, with an optional 'p' before them, as in sdb1 or mmcblk0p1. ProposedRemovableName strips the folder and extension from the current file name and joins the result onto the drive root. SaveToRemovableDrive runs the whole dialog: it checks that a document is open and that a drive exists, asks for a name, appends .hly, asks before replacing an existing file, and then writes the copy.

Because of these three functions, the save-checks source pulls in AppPaths, DocumentPrompts, PaintMessages, PatternFile, QDir, QFile, QFileInfo and QStorageInfo. The checks themselves need none of that. They need LayerKernels and <algorithm>. The header comment of the test file even says it covers "the copy to a removable drive". So the problem is not a bug. It is that two responsibilities share one unit and its tests.

I'll move the three functions into a document-level module of their own, next to SaveChecks. I'll take their includes with them and leave SaveChecks with only what CheckRows and its neighbours use. Splitting the checks out of a shared file would work too, but the checks are the file's real subject, so the drive code is the part that moves. PaintShell calls SaveToRemovableDrive and RemovableDriveRoots, so it needs the new header. Any other caller still needs a look. The declarations also leave SaveChecks.h. ProposedRemovableName uses std::max, so the new source needs <algorithm> as well. SaveChecks keeps its own <algorithm> include.

The move has to change nothing about behaviour. The extension is appended before the existence test, so the replace question names the .hly file that would be overwritten. An empty current file name proposes the bare drive root. Cancelling the save dialog returns false without further prompts. A completed copy clears DocumentModified but leaves CurrentFileName pointing at the original .cdf. The message texts come from PaintText, so both languages still come from the one table, but the save dialog's title "保存到U盘" is a fixed Chinese string.

On the test side, the three RemovableDrive tests leave this file, and the header comment drops its mention of the copy. After that the file covers only save checks, their messages and their order. The tests move unchanged into a test file of their own, which has to be registered in the test build. I should also check whether QTemporaryDir, writeFile or other helpers are still used here after the move, or whether an include can go with them.

The moved tests should pin down the same points as before. ProposedRemovableName handles Windows and Unix separators, a long deep path, and an empty name. An empty drive list gives the "未找到可移动硬盘" error with the Error icon. A fake block directory with a removable device but no mounted volume yields no roots. A first copy writes the .hly file, passes the proposed path to the save dialog, shows the saved message and clears the modified flag. A second copy under the same name asks the replace question, and a No answer leaves the file and the modified flag alone.